The right-click menu on an event in the timeline graph is always in English. The same goes for the delete confirmation prompt and the undo entry names it creates. This happens even after the rest of the application has been made translatable. The menu items Edit, Duplicate, Delete, Label Colour and Align Group, the "Delete this event?" question and its button, and the undo captions for deleting an event, changing a label colour and aligning a group should all go through Qt's translation system. That way a translated build shows them in the user's language, like the other menus and dialogs do.

TdtmGraph builds the event context menu in Entries. It returns a list of entries, each with an item kind, a caption and an enabled flag. Every non-separator caption there is a QStringLiteral, so the text is fixed English. The handlers work the same way. DeleteEvent passes literal strings to Dialogs().Ask for the question and the button text, and to TUndoScope for the undo caption. LabelColour and AlignGroup also give TUndoScope literal captions. lupdate never picks these up, and at runtime nothing looks them up in a loaded translator.

The nearby code already handles this. TDisplayCommands, TfrmMain and TdlgEra are switching from QStringLiteral to tr(). That works for them because they are QObject-derived classes with Q_OBJECT or similar. TdtmGraph is constructed from a plain TTimeLine reference and looks like an ordinary class, so it probably has no tr(). I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS to the header. That would mean header churn and possibly a moc step for a class that otherwise needs neither. Calling QCoreApplication::translate with an explicit context keeps the change inside this file. I'll use "TdtmGraph" as the context so the strings group under the class name in the .ts file, just as tr() would have grouped them. That requires including QCoreApplication here.

Some strings appear more than once. "Delete" is both a menu caption and the confirm button text. "Align Group" is both a menu caption and an undo caption. With the same context and source text, lupdate merges each pair into one message, which is fine because the meanings match. "Label Colour..." with the ellipsis and "Label Colour" without it stay as separate messages. The Separator entries have empty captions and remain untouched. The enabled conditions stay exactly as they are: canAdd for Duplicate, and DisplayMode() == TDisplayMode::Timeline for Align Group. Only the text changes. Undo captions are user-visible in the undo history, so translating them is correct. I should check that nothing compares undo captions against fixed English strings. I also need to confirm that nothing in TdtmGraph matches menu entries by caption rather than by TItem, since a translated caption would break that match.

Outside this file, the .ts files need regenerating so the new TdtmGraph context shows up. Any other hard-coded strings in this class beyond the parts I touch still need a look.

A test should install a QTranslator with entries under the "TdtmGraph" context, for example for "Edit..." and "Delete". It should then check that Entries returns the translated captions and keeps the same order and enabled flags. Without a translator, the captions should fall back to the original English. If the dialog layer can be faked, a test on DeleteEvent could also confirm that the prompt and button text reach Ask translated, and that the undo scope's caption is the translated "Delete Event".